Working out the air-core coupling for one distance with large coils takes seconds or longer. For example, 999 by 999 turns takes seconds. Cancelling the progress dialog cannot stop that work partway. Cancel should end the calculation promptly, and the partial results should be thrown away.

Today CReceiverCircuit::AirCoreMutualInductance runs a double loop over whole primary and secondary turns. It is a nested sum of turns1 by turns2 terms, and nothing can break out of it. A progress dialog's cancel can only take effect between distances, so one slow distance freezes the cancel. I want to add a pointer to a const std::atomic<bool> as a member on the circuit, m_Stop, defaulting to nullptr. The caller sets it only while a distance is being worked out. The outer loop checks it before each primary turn with a relaxed load and breaks when it reads true. Checking per primary turn rather than per inner term keeps the cost small while still reacting quickly. A member pointer avoids changing the function's signature for every caller.

A stopped sum is partial, so the caller must drop it. The comment says that, and the caller still needs a look to make sure it does. The worker that runs the sweep also needs to set and clear the pointer. Tests should pin two things. A flag that stays clear must give exactly the unchanged result. A flag set beforehand must give 0.0, because it stops before the first primary turn. A UI test should also show that cancelling on 999-turn coils leaves no tables.